The debug console is meant to be safe to write from any thread, but it is not. When the scene loader thread reports a broken shader while the main thread is also writing, pieces of the two messages can mix in the output. Each statement such as `console() << "Error " << code << std::endl` should reach the debug output as one whole line, whatever other threads write at the same time.

Today `App::console()` takes `mConsoleMutex` only long enough to create the `DebugStream` on first use and return a reference to it. All the `<<` calls after that run unlocked on one shared `std::ostream`. So the loader's "Failed to compile the shader: ..." line can interleave with main-thread text, and flushes can split it. There is a second problem: `setConsoleStream` swaps the `shared_ptr` under the lock, and a writer still holding the old reference could probably be left pointing at a destroyed stream. Wrapping each `<<` in the lock would not help, because one statement spans several operators.

My plan is to give each statement its own short-lived line object. It collects the text and hands it whole to a locked sink when it flushes or when the statement ends. The sink owns the stream through a `shared_ptr` and is created eagerly with a `DebugStream`, which drops the lazy creation. `SceneLoader` writes from its own thread, so it needs the console object itself rather than an `std::ostream&`. That changes its constructor, `FraglumeApp::setup`, and the tests, which now wrap an `ostringstream` in a `shared_ptr`. The benchmark wraps `std::cerr` with a no-op deleter. The console tests should leave the UTF test file and pin down four things: text appears only on flush, a plain newline is not a flush, leftover text still reaches the output when the app goes away, and lines written from two threads never interleave.